The host tool's file reading and the library's load-file reading are two separate copies of the same logic. They can drift apart: the host copy never checks whether the stream went bad after reading. Both should read files one way, with the same failure reasons, so the tool and library report failures identically.

Today hostSlurp reads stdin itself. For a named file it repeats what readLoadsFile in the library does. It rejects directories with the EISDIR message, clears errno, opens an ifstream, and reports errno, or ENOENT if errno is zero. Then it copies rdbuf into a string. It never checks in.bad() after copying, so a read that fails partway still comes back as success. Meanwhile readLoadsFile hands the stream straight to readLoads and has no errno reset. I want one exported function, readFileText, that fills text or a failure reason. readLoadsFile will build on it, and hostSlurp will delegate to it for anything that is not stdin.

That lets me drop the cerrno, cstring, filesystem and fstream includes here. I keep the initial "read error" default for the stdin path. One effect is that readLoadsFile now parses from a string rather than a stream. That should be equivalent, but the encoding-detection tests still need a look. Tests should check three things. A missing file gives "No such file or directory". A directory gives "Is a directory". The host and library messages should match for the same path.